The Mazziotta-Pareto and Wroclaw methods each compute the standardised values of the indicators with their own copy of the same loop. The two copies can drift apart. I want one shared way to fill the transformed table from the z-scores, where each method supplies only its own rescaling and handling of polarity. Output must not change.

Today mazziottaPareto and wroclaw each compute media_colonne and scarto_colonne and then walk rows 2..nRighe and columns 2..nColonne, writing (dato − mean) / sd into matTrasformata. Mazziotta-Pareto also reads polaritaIndicatori and maps z to 100 ± 10z depending on polarity. Wroclaw writes the plain z, because it applies polarity only in the ideal unit. The only real difference is the final per-cell mapping, so I will put the loop in methodcommon next to polaritaIndicatori and pass that mapping in as a plain function pointer taking (z, negative). Captureless lambdas convert to a function pointer, so each caller stays a one-liner.

The helper always computes polarity, even when Wroclaw ignores it. That costs little and keeps one signature. I need methodcommon to include statistiche.h. I will document in the header that the deviation is the population one, and I probably need to confirm that scarto_colonne really computes that. A zero deviation still divides by zero, as it does now. Tests should check that both methods give identical matTrasformata values for a mixed-polarity dataset, before and after.